In the PDF object report, a multi-line property value such as a comment gets flattened onto one line. Its line breaks become spaces, so a note written as separate lines reads as one run-on sentence. The report should keep each line of such a value as its own line, indented under the first so it clearly belongs to that property. Any marks for the value (the parenthesised notes) should still appear, after the value's final line.

Right now `ObjectReport::lines` takes the labelled value text for each property row. It replaces every '\n' with a space and appends the marks in parentheses. It then pushes one `ReportLine` per property. That loses the structure of comments. It also misses the Unicode line separator U+2028, which can probably appear in this text too. I'll split the labelled value on a static regular expression matching both '\n' and U+2028. The first piece is pushed as a normal line, as before. Each later piece is pushed as a line flagged as a continuation. The marks are attached to the last line pushed, not the first, so they read after the whole value. The regex is static so it isn't rebuilt for every row. Splitting never yields an empty list, so taking the first element is fine even for an empty value.

`ReportLine` needs a third field, `continued`, defaulting to false so existing two-field initialisers keep working. That lives in the header and still needs doing. In `render`, headings stay at indent 0 and ordinary lines at 20. Continued lines get 40 so they sit under the line they follow. A test should pin down three things: a value with line breaks yields one line per piece, the later pieces are flagged as continued, and the marks end up on the last piece. A single-line value should still give exactly one line with its marks.